The XyPlotWindow test and the SummaryPanel test each build the same scaffolding by hand: a main window with a column of graphs, one per channel, then a recording, a history view, a toggle action and a summary panel on top. The two copies can drift apart and each adds noise before the real test starts. Both tests should get that setup from one shared place.

Right now each test makes a QMainWindow and puts a QVBoxLayout on a central widget. It adds channelCount ZGraphs to that column, then builds a Recording, a HistoryView over the graphs and recording.histories(), a QAction toggle, and finally a SummaryPanel(&window, recording, history, &toggle). That is ten lines copied word for word, and they pull in HistoryView, SummaryPanel, ZGraph, QAction, QMainWindow and QVBoxLayout. I will move the setup into a small shared test fixture struct, SummaryWindow, that owns these objects. A test then declares one instance and takes the parts it needs through a structured binding by reference, so the rest of each test body keeps its names (window, graphs, recording, history, toggle, panel) and does not change.

Member order matters. Construction has to follow the existing sequence: window first, then graphs, recording, history, toggle, panel. Members are built in declaration order and destroyed in reverse, so the panel goes before the things it refers to. The struct must keep public members in that order for the binding to work. The header probably needs to bring in SummaryPanel too, since valueOf still takes a SummaryPanel. Both tests should pass as before, which shows the shared setup behaves the same.